In the Navegante letter game, the row of letters does not show what the rules currently hold straight after a timer tick or a keystroke. A new letter sails in over time, so for a while the label lags behind: the text, width or right-edge position can be stale while the player's next key is already being judged against the new row. What a tick, a right key or a wrong key leaves in the row should be on screen at once, with the row's right edge in its usual place, so the player always reads the letters being judged.

Today the window's label StaticText1 only catches up with Reglas.Fila gradually. The existing naveganteVentana test admits this: its comment says the row keeps its right edge one pixel past the window "once it has sailed in", and it must stop Timer1 and then use QTRY_COMPARE on geometry().right() + 1 against TReglasNavegante::BordeDerecho, because another tick would start a new letter sailing in. So between a tick and the end of that movement the label is not where the rules say the row ends, and the player may be looking at a row that differs from the one their keys are checked against.

I want the window to repaint the row fully on every tick and every key: text equal to Reglas.Fila, width equal to Reglas.AnchoFila(Fila), and right edge at BordeDerecho, all synchronously. The alternative the current test hints at, keeping the sailing animation and just waiting for it to finish, would hide the problem rather than fix it; the whole point is that nothing in between is shown. The work itself is in the window code, which probably drives the label position from the timer or an animation; that stepwise movement has to go, or at least must no longer leave the label out of step with the rules after any event.

With that, naveganteVentana can drop the QTRY and check the right edge with a plain QCOMPARE right after stopping the timer; its comment no longer needs the caveat about sailing in.

The new naveganteFilaAlInstante test should drive sequences of ticks, right keys and wrong keys through the existing Disparar and Escribir helpers, after pressing Return to start, and after each single step check that Fila is not empty and that the label's text, width and right edge match. Cases worth pinning: the very first tick; a right key before any tick, which should leave two letters; several ticks in a row; ticks mixed with hits; and a wrong key after ticks. For a right key when Fila happens to be empty I type "a" as a fallback, though the non-empty check each step makes that mostly defensive. Checking after every step, not only at the end, is what catches a transient lag.